The command line still lets several odd plans through without a clear answer, or answers them loosely. Asking for index levels on a .raw output, or writing to a name such as ".bmp" with nothing before the extension, should be refused as usage errors. A fixed list that misses the model's altitudes, a step so small the levels cannot be counted, a result named the same as the model, and a `--table-unit` too coarse for the altitudes should fail with a message naming the problem. The level table should hold every level exactly, and index levels should show in the bitmap's palette.

The command-line tests already check two things for bad input. Usage errors end with status 2 and write nothing. Run failures end with status 1, leave the folder's files as they were, and keep an earlier "out.bmp" in place. Both are driven by tables of arguments and expected message fragments, so new cases belong in those tables rather than in fresh tests. What neither table covers is the group of plans I am tightening now. Some are conflicting options, some are plans without levels, some are numeric extremes, and one is an output that overwrites its own input.

On the usage side, `--index-every` with a .raw output makes no sense for the same reason `--palette` does: a .raw image holds no colours. The message should start with the option's name, in the same form as the existing palette case. An output named "images/dem/.bmp" has an extension and no name. It should be refused by naming OUTPUT and the path before any work starts, so the run writes nothing.

On the run side, a fixed list such as `-fl 9000 7000` should report the list's range in order, from 7000 to 9000 m, next to the model's own range of -5205 to 6229 m, so the user sees why no level is left. A step of 1e-320 overflows any count, so the run should say the model has more levels than can be counted instead of failing later on a huge or wrapped count. Passing the model as its own result must be caught before anything is opened for writing, and the message should give both paths. If `--table-unit 1` cannot represent an altitude of -1e308, the message should say so and suggest leaving the option out. In every one of these the earlier result has to survive, which the table's shared checks already enforce.

Extreme ranges also need a count that stays correct. With min -1e308, max 1e308 and a step of 1e306, the difference between the ends is beyond a double's range. That is why the count has to be kept in extended precision. The unit test for `count_levels` expects 200 levels both rising and falling, and the command-line test should see the table start at -1e+308 and then -9.9e+307.

The default table should write each level exactly as it is: a list of 2, 2.5, 123.5 and -0.5 comes out sorted and whole, with no rounding to a unit. Only an explicit `--table-unit 1` rounds, and then 2.5 probably rounds to 2 and sits beside the plain 2. For the image, I read the palette straight from the bitmap. It follows the 54-byte headers at four bytes per tone, so tones 1 and 2 start at byte 58. By default they are grey 1 and grey 2. With `-i 2000 --min -4000 --index-every 2`, tone 1 is the index level and comes out black, and tone 2 is a0a0a0.

So the new test runs each plan quietly against the model, requires status 0, compares the start of "out_tab.txt" with the expected lines, and checks those eight palette bytes wherever a palette is expected. The extreme-range case skips the palette check, because only its table matters. Other test files are changing alongside, with FIFO side files and link swaps, but this file only needs its tables extended and the one new test.